Under Wine 8 the final URL of a request never gets recorded. Asking WinHTTP for the URL a request ended at fails with an invalid-parameter error, so after any redirect we have no idea which site actually answered. On Windows this works. The site of the final response matters to callers, so under Wine we still want at least the scheme and host the request ended at. Behaviour on Windows, including the handling of long URLs, should stay as it is.

Today win_query_final_url asks for the URL into the record's own text room. If that succeeds, it stores the length and returns. If the failure is anything other than ERROR_INSUFFICIENT_BUFFER, it simply returns and leaves the URL unknown. The same happens when the reported size fits the room anyway. Only a larger size gets a heap buffer. Wine 8 rejects WINHTTP_OPTION_URL with ERROR_INVALID_PARAMETER, so under Wine every request lands in that silent return.

Wine does rewrite the Host request header when it follows a redirect, as Windows does. So on any error other than insufficient buffer, I can build a partial URL from two pieces. The scheme comes from SECURITY_FLAG_SECURE in WINHTTP_OPTION_SECURITY_FLAGS. The host comes from the Host request header, which I query straight into the text room after the scheme prefix. Scheme plus host is all a site is, so that is enough for what callers need. I keep this fallback out of the buffer-too-small path, where Windows has the full URL to give.

For edge cases: if the security-flags query fails, the scheme falls back to "http://". If the header query fails, for example because the remaining room is too small, known stays false. I should check that nothing downstream depends on the trailing content of text in that case, since the scheme prefix has already been written into it. The length counts in UTF-16 units: the prefix count plus the returned byte size divided by two. A test should confirm that a redirected request under Wine records "https://host" for a secure final hop. It should also confirm that behaviour on Windows is unchanged, including a URL longer than the room.